The page cannot ask the host to let the user choose a folder. We need this so the user can point the app at their SWTOR CombatLogs folder. The page should be able to send `dialog_pick_folder` with an optional `title` and an optional `defaultPath`. The user should get a native dialog that picks exactly one folder, and the page should get back the chosen path, or null if the user cancels. Arguments of the wrong type should be rejected with the usual "invalid args" message. The reply can only go out once the user has closed the dialog.

Today `handleIpc` is fully synchronous. It returns an `IpcReply`, and the WebKit scheme handler finishes the request from that value right away. Every command, including `__emit` and `__window`, produces its answer before the call returns. A folder picker cannot fit that model. The answer exists only when the user dismisses the dialog, long after the handler has returned. Blocking in a nested loop while the dialog runs would be worse than letting the reply arrive later.

So I want the reply to go through a callback. `handleIpc` returns void and takes a `respond` function. Each existing return path then calls `respond` immediately: the 204 preflight, the 405 for non-POST, the 400 for a bad body, the 404 for unknown commands, and the normal result. Only `dialog_pick_folder` hands its responder to a new `HostServices::pickFolder` together with a `FolderPick` holding title and optional defaultPath. I thought about putting the picker into `runCommand`, but that path returns a `CommandResult` synchronously, so the IPC layer would still need a special case. Keeping the special case in one explicit branch is simpler.

Arguments are parsed with `ArgReader`. A missing or null title becomes an empty string, and a missing or null defaultPath stays `std::nullopt`. On failure I answer 400 with the reader's error and never touch the host. The Linux side uses a native GTK chooser in select-folder mode, modal on the main window, and answers null on cancel. The scheme request has to be ref'd before calling `handleIpc` and unref'd inside the responder. Paths from the file system may not be valid UTF-8, which would make `dump()` throw. I'll serialise JSON replies with `error_handler_t::replace` so the reply goes out with invalid bytes replaced instead of failing.

Tests need a `send` helper that captures the optional reply, and the existing `post` and OPTIONS/GET checks get rewritten on top of it. The recording host stores picks and the pending callback. The test should pin down several things. No reply exists before the callback fires. Title and defaultPath arrive intact, and an empty body leaves defaultPath as nullopt. A chosen path comes back as a JSON string and a cancel as `null`. A numeric title gives the exact invalid-args text and does not reach the host.